When a board's 64-bit memory BAR sits above 4 GiB, discovery does not keep its full memory base. Cut to its low half, that base can land exactly on another board's window, and since a mapping request is judged only by its physical address, register accesses for one host can reach a different board. The host record should keep the whole base, and a mapping asked for one host should only ever reach that host's own window.

Today ScanPciBus drops the BAR flag bits into dwMemBase, but the base probably only survives as 32 bits. MapNvlIO takes just a physical address and a length, and the transport grants it if the range lies in any target controller's window. Together these fail badly. Board 3:0:0 with bar0 0x1F7D00004 is a 64-bit memory BAR at 0x1F7D00000. If it is cut to 0xF7D00000, that is board 4:0:0's window, so the xHCI paths (OpenXhciHost, WriteXhciReg32, ReadXhciRegs) would map and write the wrong controller, and no check would object. Fixing only the width would leave the mapping still unaware of which host asks, so I also want MapNvlIO, and the transport's Map under it, to take the requesting bus, device and function and serve only that controller's window.

That means every caller changes. The xHCI code routes through a small helper that passes the host's location. The station and transport tests need the location added, and I want new cases where one family's window is asked for by the other family or by the host bridge. The station file should reject an above-4 GiB base in a 32-bit BAR. In the discovery test, which now needs hw/nvlio.h, I pin that the full base is kept, that the second board's base is untouched, that mapping 0xF7D00000 for 3:0:0 is refused, and that mapping 3:0:0's own whole base succeeds.